The name detector flags too much in Dutch care records. Abbreviation lists such as "Diagnose: ADHD, Hechtingsstoornis" are read as "SURNAME, Firstname" headers. Tests named after people, brand names and insurers should stay unflagged, while a real capitalised header like "Patiënt: JANSEN, Piet" must still be found.

In header_name, a capitalised word followed by a comma is accepted as a "SURNAME, Firstname" header whenever it is in capitals or starts a line or label. It then checks the word after the comma only loosely: it must be capitalised, not carry never_flags or STOPWORD, and not be all capitals. So "ADHD, Hechtingsstoornis" and "CGT, Schematherapie" pass. I'll add two guards. The first rejects a single all-caps token of at most four characters that carries no SURNAME flag, since that is an abbreviation in a list. The second, for the lone word after the comma, asks for a FIRST_NAME flag, or else an unknown word that is neither a compound nor a medical word. Requiring a listed first name alone would lose rare first names, which is why the unknown-word fallback is there.

The "JANSEN, Piet" header still has to produce "persoon:JANSEN, Piet". That probably holds because JANSEN is longer than four characters and Piet should be a listed first name. I'll add test cases for that, for the abbreviation lists, for methods named after people (Bayley, Vineland, Bobath, Cesar) and for brands and insurers (Marlboro, Menzis, Minecraft). None of those should produce a name.